When an ISDOC archive's manifest.xml is an ISDOC manifest, the reader only pulls out the main document's filename. It never checks that the manifest is well formed by the ISDOC manifest schema. It also accepts manifests of any size and ones carrying a DTD whose entities can change what the filename says. Such manifests should produce a translated finding that explains the fault, and the first root-level invoice should be read instead. A manifest.xml in another namespace should still be passed over silently. The manifest schema comes from the templates folder, and its absence should be reported.

Today MainDocumentEntry extracts manifest.xml whole into a string and hands it to ReadManifest. That function parses it with externals off, and if a /m:manifest root exists it takes the text of m:maindocument/@filename. There are no other checks. Anything under the right root passes: extra elements, a wrapped or doubled maindocument, text content. The filename is simply whatever the XPath finds. A DOCTYPE with an internal entity could supply that filename indirectly, and the entry is read fully no matter how large it is.

I want ReadManifest to report more than a bool and a name. It should return a small ManifestStatement with three fields: whether this is an ISDOC manifest at all, a translated fault, and the main document name. MainDocumentEntry keeps its current structure. It returns the first entry when the manifest is not ISDOC. When there is a fault, that fault becomes the finding, ahead of the existing "names nothing", "outside the root" and "missing entry" cases. The fault text cannot go through the old bool return, because the caller has to tell "not a manifest" apart from "a bad manifest".

The order of the checks matters. I check size first, from the zip entry's declared size against a 64 kB cap, before extracting anything. A manifest names one file, so that cap is plenty. An oversized entry counts as ISDOC without being read, since I can't tell otherwise and refusing it is the point. The message gives the limit in kB, computed from the constant. Next come extraction and parsing; a failure in either means "no statement", as before. Then I check the root. I test the document element's namespace URI rather than running an XPath for m:manifest. That way a maindocument root in the manifest namespace counts as ISDOC and the schema rejects it, instead of it slipping through as foreign. After that, if the raw document has an internal or external subset, I report a DTD fault. The schema never sees the DTD, and entities declared in it could hide the real name. Last, I validate against isdoc-manifest.xsd from TemplatesDir() through an xml::SchemaCache, and put the parser's reason into the message.

Finding the schema mirrors how other template files are handled. If it is missing I throw EISDocument with MissingFileText. I do that only once the manifest has been found to be ISDOC, so archives without one, or with a foreign one, never need the file. The header comment on MainDocumentEntry has to describe the new faults and the exception. The test fixture's templates directory also needs the manifest schema copied in, otherwise every existing archive test with a manifest would throw.

The name is now taken relative to the root element, with m:maindocument/@filename. Validation has already ensured exactly one maindocument, so this is unambiguous. The existing path checks stay as they are. Edge cases: foreign-namespace attributes, and other attributes on maindocument, should be accepted if the published schema allows them. This depends on the schema, and a test should pin it down either way.

The test should go through a table of manifests, each in an archive holding first.isdoc and main.isdoc. The cases are: a valid manifest, foreign attributes, and an extra attribute, all giving MAIN with no finding. An unknown element, a wrapped maindocument, no maindocument, two of them, text content, and a maindocument root should each give FIRST with the schema complaint. A DTD entity naming main.isdoc should give FIRST with the DTD finding. A manifest padded past 70 kB should give FIRST with "je větší než 64 kB". Another namespace should give FIRST and no finding.